The Details dialog for an MPEG audio file shows only text about the frame scan. Users who want to judge whether a file is a re-encode of a lower-bitrate source have no picture of its frequency content. We want the dialog to decode the file after the scan and show its spectrogram, with the measured bandwidth marked as a cutoff line and the decode's progress shown while it runs. The dialog's messages should say why a file cannot be decoded, with no message box. Closing or reopening the dialog must stop the decode promptly, and it must never run after a cancelled or failed scan.

Today the details worker's thread body runs the frame scan and then sets done_event. Along the way it posts record copies (kMsgRecordCopy) and finally the frame series under kMsgProgress. If the scan throws, it shows the error through the notifier and posts kMsgCloseRequest. Nothing else happens on that thread, so the dialog has no spectrum to show, and there is no message id or payload that could carry one.

I want to run the decode on the same worker, after the scan, because the cutoff mark needs the scan's checks. The bandwidth_hz that the scan measures becomes the spectrogram's cutoff. Splitting the thread body into a scan that returns success and a spectrum step that runs only when a SpectrumJob was given keeps the order explicit. The spectrum step also must not run if the scan failed or cancel_event is already set. A separate thread would have to wait for those checks anyway, and it would need its own cancellation, so I am not adding one. The job is optional in Start, so callers that want no spectrum are unaffected. The dialog side builds a job only when it has added a spectrum tab for an MPEG file.

Progress goes out as kMsgSpectrumProgress with the percent in wparam, and only when the percent changes. The same progress callback checks cancel_event and returns false to stop the decode. A cancelled decode posts nothing further, because the dialog is either gone or starting over. A decode that throws is caught, and its text goes into the payload's failure field rather than the notifier. The page can then show the reason in place of a message box. The final message, kMsgSpectrum, carries a DetailsSpectrum that holds the optional spectrogram, the marks and the failure text.

On the dialog side, reopening must set cancel_event before resetting the worker and then drop the pump's queue. A decode in flight stops within one piece, and stale spectrum messages are not applied to the new pages. The spectrum page also has to be destroyed before the tabs are removed.

Edge cases: a cancel during the scan must skip the decode completely. A cancel at the first decode progress must stop before the next piece. A file given with the wrong format has to fail cleanly, and its message still has to come last. The percents depend on how many pieces the decode uses, and that comes from the fixture's size, so the test should state its assumption about that.

The tests need a helper like Run that passes a SpectrumJob and lets a hook see each message together with the worker, so the hook can set cancel_event at exact points. With lame_cbr256_from128.mp3 (three pieces), I expect this order from the series on: kMsgProgress, three spectrum progress messages at 33, 67 and 100, then kMsgSpectrum. The spectrogram should be about 6 seconds long, the cutoff should equal the scan's bandwidth, and there should be no failure text. Setting cancel on the first spectrum progress should leave only kMsgProgress and that one progress message. Setting cancel on the record copy should produce no spectrum messages at all. Decoding the MP3 as WAVE should end with a spectrum message that has no spectrogram, the failure "The file is not a WAVE file", and no notifier texts. I also need <algorithm> for std::find in the helper that cuts the ids at the series.